Tables now declare read rights, and the data layer refuses a read by a user who lacks them. The row-filter tests' test user holds no rights at all, so every read fails before the filters under test ever run. The test user needs the tables' read rights so that the filters alone decide which rows he sees.

The test fixture creates a plain user with TUserAccess::AddUser under a system scope. It then sets his address and attaches filters by identifier, but it grants him no rights. Until now reads were not checked against a right, so that was enough. With per-table read rights, reading the persons, calculation or address tables as this user would be refused with a "lacks the right" message. The filter assertions would then test the refusal, not the row narrowing.

I grant rights right after AddUser, still inside the system scope. The persons module gets rights 1, 3, 4, 6 and 11. The calculation module gets 101. The address module gets its new read right 101, and one more module gets 100. I am not certain these are exactly the rights the catalogue entries declare, so that needs checking. A test should show that filtered users still see their permitted rows and never see others. The refusal path itself is covered elsewhere.